A message can stay under the byte limit and still hold an enormous number of JSON values, such as an array of empty objects filling the whole message. Reading such a message ties up the connection's loop and builds a very large structure, for content no real job needs. Messages with more values than any job can hold should get the ordinary bad_job reply, and the connection should keep working afterwards. This must apply whatever the message type is, the terminal relay included, and wherever in the message the "type" member sits. Genuine large jobs, such as a fiscal receipt of a thousand lines, must still be read.

The server already refuses messages over the byte limit with close code 1009, whether they arrive in one frame or in several. The strict parser also bounds nesting depth without being asked. Neither limit bounds how many values a message holds. A wide, shallow message of "{},{},..." passes both. The benchmark comment I am writing puts a 4 MiB array of empty objects at about 1.4 million values. Keyed members are the most expensive per value, because each one goes into a sorted map. So a single message can hold the loop for as long as its values take to read.

Lowering the byte limit is the wrong fix. It would cut off large fiscal receipts long before it stopped a flood of tiny values. A second depth rule does nothing here, because these messages are wide, not deep. What I want is a count. The strict parser takes an optional max_values. Every scalar, array and object counts once, and keys do not count. Parsing stops at the first value past the bound, so the cost of a refusal is proportional to the bound, not to the message. With no bound requested, parsing stays unbounded. The job reader passes the bound, and its error says "more than N values".

The terminal relay probably looks at a message before the job reader does. If it parsed the whole message itself, it would be a second path around the bound. Its request reader needs to apply the same bound. When a message is past the bound, it should return nothing and leave the message to the job reader, which then refuses it. To learn the type cheaply, a scan for the first top-level text member "type" avoids a full parse. That scan has to skip nested "type" members and long strings, take the first of duplicate keys, and handle escapes.

The edge cases come from the message's shape. The "type" can come before or after a huge array, for status and for terminal alike, and all four orders must get bad_job. The exact bound must be accepted and one value past it refused. For status I use keyed members. For a terminal close, four values are fixed: the message object, its "type", the request object and its action. The padding fills the rest, so at the bound the reply is {"ok":true}, and one value past it is bad_job. A message filled to the byte limit with empty objects must also be refused.

The bound must leave generous room for real work. A thousand-line receipt has to read through the job reader and then through the fiscal conversion with all 1000 lines intact. The helpers that build value-counted messages are needed in several test files, so they belong in a shared support header.

The end-to-end tests should pin down two things for every case: the exact reply, and that a following status request still returns the empty status on the same connection. That second check shows the refusal is an answer and not a dropped connection. Unit tests cover the rest: the parser's counting rule, the column where parsing stops, each shape at and one past the bound, and the terminal reader's behaviour at the bound. Benchmarks record what reading at the bound costs, and that a refusal is cheap.